The master-list screens give their list columns fixed pixel widths: 90 for the code column, 360 for the description, 220 for the middle columns and 130 for the last. These widths take no account of what the rows actually hold, so narrow data wastes space and wide data gets cut off. The description column also does not grow with the window. The lists should size the other columns to their contents and header, give the description column the rest of the width, and show alternating row colours so long rows are easier to read.

Today, after constructing the list, MasterListEditor::buildScreen sets hard-coded widths on each column. RecordListView itself only turns off stretching of the last section. The widths can't be measured at construction because the model has no rows yet. RecordListModel fills later, so any sizing from contents has to wait for the first fill that brings rows. I'll give RecordListView a setStretchColumn(int) that records the column and connects fitColumns to the model's modelReset and rowsInserted. fitColumns returns early while there are no rows, and an m_fitted flag makes it run once. I don't want later refreshes to change widths the user may have dragged. Calling resizeColumnToContents would also take the header text into account, and each non-stretch column likewise gets the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn probably only covers rows already laid out, which is acceptable for a first fit.

The stretch column switches to QHeaderView::Stretch. Its header hint could be smaller than the header's minimum section size, so I lower that minimum to the hint. Otherwise a narrow window could clip the other columns. The editor then calls setStretchColumn(1), and its fixed widths go away. Alternating row colours go on in the view constructor, and on frmQtyPerYear's list for consistency. A test should fill a model after construction and check three things: the non-stretch columns are at least as wide as their header hint, column 1 is in Stretch mode, and a second reset leaves the widths untouched.